When the installer exits, any feedback diagnosis that is still running gets cut off with no notice, and the exit path never waits for it. Shutdown should give the diagnosis a bounded chance to finish before teardown continues. If it is still running when the wait runs out, that should be written to the log. The installer should not hang. Silent loss of diagnosis work makes feedback reports unreliable and hard to debug.

Today Uninitialize reports the final stage, uninits the IPC context and shuts down the probe runner with kProbeWait. Then it removes the firewall rule and shuts down the reporter and transport. The feedback diagnosis has no step here, so if it is mid-run at exit it is simply torn down under it. I want to shut it down explicitly, with a bounded wait, in the same style as the probe runner. I'll call feedback::ShutdownDiagnosis(kDiagnosisWait) and log "diagnosis still running at shutdown" when it returns false. That means adding the feedback.h include. kDiagnosisWait probably needs to be defined next to kProbeWait, and ShutdownDiagnosis has to exist in feedback with a bool meaning "finished in time."

Placement matters. I put the call after the probe runner shuts down but before the firewall rule is removed and before cobblet_report::ShutdownReporter and the transport stop. That way a diagnosis that is still finishing may still report or send data. I chose a timed wait with a log rather than an unbounded join, so a stuck diagnosis can't block installer exit. I also chose it over a silent detach, so the case leaves a trace.

While in this file I'm also catching up on some renamed calls. platform::ToNativePath becomes platform::machine::ToNativePath, GlobalConfig::Get becomes GetInstance, and InstallEventSinks is no longer qualified by cobblet_report. Whether each new name resolves still needs a check against its header. Tests should pin down three things: ShutdownDiagnosis returns true when nothing is running, it returns false after roughly the timeout when a diagnosis hangs, and the reporter is still alive while it waits.